The progress window's charts (a variant's runs, reading tests, and the timeline) each carry a separate copy of the same hover-tooltip handling, so the copies can drift apart. All three should behave identically: show the nearest point's tooltip while hovering, and hide it on leaving.

Right now showVariant, showReadingTests and showTimeline each connect a lambda to their series' hovered signal. Each lambda hides the tooltip when the pointer leaves. Otherwise it finds the point nearest in time with nearestInTime and shows model_->pointTip or model_->readingTip, built from dateText of the point's localMs. Only the tip text, the point type and the series type differ. The timeline one even copies line.tests into a local just to capture it. The variant lambda has a comment that the reading ones lack.

I'll move the shared body into a member template, showTips, in the header. It takes a QXYSeries* so that both QScatterSeries and QLineSeries fit, and it takes the points by value and moves them into the capture. The tip text comes from two tipOf overloads, one for ProgressPoint and one for ReadingPoint, picked by the point type. Because the template is defined in the source file and only used there, it needs no explicit instantiation. Adding vector and a forward declaration of QXYSeries to the header should be enough. There is no user-visible change. A manual check that hovering each chart still shows the right run or test and hides on leaving is what matters.